In the web build, the page has no way to play a script of my own: the only show it knows is the built-in one. I want to pick a script file, or drop one on the page, and have it play as the show, either from the next start or at once if the show is already playing. If the script has a fault, the page should get its location and message back so it can tell me. The scene list the page shows for seeking must match whichever show is playing or about to play, not always the built-in one.

Today the web entry points read the built-in `show` directly. `web_scene_count`, `web_scene_start` and `web_scene_name` index `show.scenes` bounded by `show.scene_count`. The desktop side now plays a copy (`played`) that a script may replace, and a watched script can swap it mid-run through `script_frame`. So once a script is in play, the page's scene buttons would still list the built-in scenes and seek to the wrong places. There is also no entry point that takes a script's text from the page.

I want one helper that answers "which scenes are shown". It prefers `playing_show()`, which is non-null only while the show runs. Before the start, it checks whether the script session holds a script waiting to play, through `waiting_script_scenes` in app/script_session.h. Otherwise it falls back to the built-in `show`. The three scene accessors call this helper and keep their existing bounds check, `i >= 0 && i < count`, returning 0 or "" when out of range. I am putting this in a small helper rather than changing each accessor separately, so the order of the three sources lives in one place.

For loading, `web_load_script(name, text)` forwards to `load_page_script` and returns its result as a C string. The string has to outlive the call for the JavaScript side to read it, so I keep it in a function-static `std::string`. The fault format is "NAME:LINE:COLUMN: ...", or empty on success. The page script still needs to export and call the new function, and hook up the file picker and drag-and-drop. Tests should cover three cases: scenes listed before start with a waiting script, after start, and with no script at all. They should also check that a faulty script returns a non-empty message and leaves the current show in place.